The window nudge should count a window as already handled when it is mapped, or when a window manager has given it WM_STATE, and report nudged or unclaimed only otherwise. The documented meaning of each result should say this, so callers and tests know exactly what a look reports. The look limit is an internal detail and should not be public.

The Look enum's comments currently describe taken as "a window manager has taken the window, or it is off the desktop". Nudged and unclaimed are described only by whether a window manager is announced on the root window. That wording leaves out a window that is already mapped, for example because no window manager is running. Read literally, such a window falls under unclaimed even though it needs nothing. I am rewording all three: taken means mapped or given WM_STATE (or off the desktop), and nudged and unclaimed apply only when neither holds. The actual checks inside lookNow live in the implementation and probably need the same condition, so I still need to confirm they test map state and WM_STATE in that order.

maximumLooks sits in the public section with a doc comment, but callers have no use for it. I am moving it into the private section so the limit can change without touching callers. Any outside references, probably in tests, must then go. Tests should check that a mapped window with no window manager gives taken, that an unmapped window without WM_STATE gives nudged or unclaimed according to the root property, and that looking stops at the limit.